The report viewer keeps two pieces of run-wide state in hidden globals: the current printer and the folder offered by the next Save As. Every viewer, and every test, shares them. Tests must reset them by hand, and two sessions in one process cannot keep separate values. The same state should belong to the application session that opens the viewer. Each viewer should read and write the printer and the last Save As folder through the session it is given. That way tests can build a fresh session and get isolated state.

Today `frmReportViewer` reads and writes a file-scope `g_saveFolder` in an anonymous namespace, and the static `SaveFolder()`/`SetSaveFolder()` expose it. `mnuFile_SaveAs_Click` fills it with the Documents location when it is empty. It offers that folder, or the temp path if the folder no longer exists. After a save it keeps the folder part of the chosen name. Printing goes through a parameterless `CurrentPrinter()`, and `ShowPrintOptionsWindowAndPrint`/`ShowPrintSetupWindow` reach for it themselves. Both values therefore live for the whole process. The test fixture has to call `frmReportViewer::SetSaveFolder(QString())` in `SetUp` and undo printer changes at the end of tests, or the next test inherits them.

Other parts of the program are already moving toward a `lnw::shell::Session` object: `frmMain` takes one, and the calc-error trapping takes one. So the natural home for this state is the session. I give the viewer a `Session&` in its constructor and keep it as `m_session`. Save-folder access becomes non-static accessors over a session field, `sSaveFolder`. The printer helpers take the printer explicitly, and `CurrentPrinter(session)` makes it on first use and keeps it in the session. I considered keeping the statics and forwarding them to some global session instance. That would keep the hidden coupling, and tests still could not get isolation by just making a new `Session`. A reference rather than a pointer or an owned copy fits because the session outlives any viewer and must be shared with the rest of the app.

The Save As logic itself should not change. The empty-folder fallback to Documents, the `isDir()` check that falls back to `QDir::tempPath()`, and keeping `chosen->left(slash)` only when `slash > 0` all stay. A failed save still must not store its folder. Since `SaveDocumentToRTF` runs before the folder is updated inside the handler, an error thrown there skips the update, as before. The print handlers now pass `CurrentPrinter(m_session)` into the dialogs, so the printer the user set up is the one used for printing in that session.

Every place that constructs `frmReportViewer` must now pass a session. The report command that opens the viewer probably needs to fetch it from `frmMain::session()`. Other callers of `CurrentPrinter`, `ShowPrintSetupWindow` and `SetPrintOptions_TER` need updating too and still need a look. The header only forward-declares `lnw::shell::Session`, which keeps includes light. The source file includes `shell/Session.h`.

In the tests, the fixture owns a `Session` member. It must be declared before `viewer_` so it is built first and destroyed after the viewer that refers to it. A second viewer built in a test takes the same session. The standalone `ViewerShown` test builds its own local session before its viewer. `SetUp` still clears the save folder, now through the instance. This is harmless, and it keeps the first Save As test starting from the Documents fallback.

The tests should pin down several things. After a successful Save As, `viewer_->SaveFolder()` equals the chosen directory. A removed folder is replaced by the temp path in the request. A failed save does not keep the folder of the name it was given. Print setup changes the orientation of `CurrentPrinter(session_)`, which shows the dialog and the session share one printer. A fresh viewer in the same session still starts at 100% zoom, so zoom stays per-instance.